The command-line renderer has rough edges. It accepts a 100-pixel side even though every view paints its background starting at (100, 100), so such a picture is left partly unpainted. Numbers no float or integer can hold (1e300, inf, nan) slip into dialogs, times and click coordinates. Dialog answers that no dialog takes are dropped silently, options can be given twice, and `--out -` writes to a file named "-" instead of standard output. A huge argument floods the error message. Each of these should fail cleanly with a clear, short message.

Today the test helper `Command` runs `RenderCommand` and keeps only the exit status and what went to the error stream. Whatever goes to the output stream is thrown away, so nothing can check what the tool writes there. For `--out -` to mean standard output, `Outcome` needs the output text as well. I give it a third member with a default value, so the existing aggregate initialisations elsewhere still compile. The new test runs from the temp directory and checks that no file called "-" appears. It reads the PNG signature and the IHDR chunk so that 640 by 480 is confirmed byte for byte, not just "something was printed". Because `--text` also writes to standard output, combining it with `--out -` must fail with status 2 and say why.

The size bound is the subtle one. The edge test currently renders at "100x8000" and expects status 0, but the views fill their background from (100, 100), so a side of 100 leaves that fill with nothing to cover. The lower bound becomes 101, and the message states the range ("each side 101 to 8000"). The edge test moves to 101x8000. I keep a view of 100x8000 there, because the view bound is a separate check and I don't want to tighten it by accident. One more test walks every name in `DemoNames()` on a 101 by 101 canvas and checks that both (0, 0) and (100, 100) are not white after a second. That pins the reason for the bound, not just the number.

Non-finite and out-of-range numbers need refusing wherever they can enter. A dialog float such as 1e300 or nan should get the dialog's own range prompt, surfaced as "dialog 127 refused 1002=1e300: …". Times written as 1e300 or nan in `--events` or `--time` should be bad times. Click coordinates of ±1e300 or -inf should be bad events. The dialog-side handling of floats is covered by the dialog tests. Here I only check that the command line passes the refusal through with the control and text quoted.

Dialog answers are consumed one per dialog in order. An answer no dialog takes is probably a typo in the control id or a wrong demo, so it should be an error that says which answer it was, as in "answer 1 of 1: 1003=9". A trailing semicolon yields an empty answer. When a dialog does take it, an empty answer just accepts the dialog with its defaults. The correlation test pins this: "1001=3;" with two right clicks must succeed. When no dialog takes the empty answer, the message shows "(empty)". Giving `--events` or `--dialog` twice is refused, since silently keeping one of the two would hide a mistake. Items in `--answers` and `--dialog` that are malformed, such as an empty list, a trailing comma, or two assignments joined by a comma, get "bad … :" with the text quoted.

A 100000-digit size argument would otherwise be echoed whole into the message. I cap quotations at 80 bytes followed by "...", and I back off so a UTF-8 sequence is never split. With 79 bytes followed by a two-byte character, the cut falls before that character. Exactly 80 bytes is quoted whole with no ellipsis. The test calls `Excerpt` directly for those two boundaries and also checks the full error for the huge size stays under 4000 bytes.

The parsing code itself, the event-script code and the option handling in `RenderCommand` all have to change to match. I still need to look at how the float conversion in the dialog exchange reports overflow, so that the command line can pass its prompt through unchanged.